A quoted include such as `#include "foo.h"` is looked for only relative to the including file's folder. When the header actually sits in one of the configured include directories, it is not found, though compilers find it there. Quoted includes should fall back to the include directories the way compilers do. When the header exists nowhere, the error should still name the includer's folder.

Today the header offers resolveQuotedInclude, which maps a quoted name to a path beside the includer. It also offers findAngleInclude, which tries each `directory/name` in order and returns none when nothing exists. A quoted include therefore never reaches the include directories. I'll add a function for the compiler's order. It takes the local path when that file exists, otherwise the first hit among the directories, otherwise the local path again. The fallback is so the failure message points at the includer's folder rather than at some arbitrary search directory.

I'll keep resolveQuotedInclude as it is and build on top of it. Reusing findAngleInclude for the directory search keeps the two lookups consistent, and an empty directory list can return early. Tests should pin down four cases:
- local file present but also present in a directory: the local one wins;
- local file missing and found in a directory: the directory path is returned;
- several directories: the first match wins;
- nothing exists: the local path comes back.

The preprocessor's include handling still needs a look, to switch quoted includes over to the new function.